The timer/counter mode-setting window looks up its function diagrams as JPG files under the user's home Picture/610 and Picture/620 folders. When those files are missing, the window shows no diagram at all. Its tests also have to write dummy images to disk before they can check which diagram is displayed. The diagrams should ship with the application, so every user sees the correct picture whatever their home folder contains. The tests should confirm which diagram is shown by a series-qualified name such as "610/image_1_0_0_0", with no need to create picture files on disk.

Today the window's image control resolves a diagram to a file path under the home folder. The tests read it back through pictureFile() and compare the file name. This loader test builds Picture/610 under a temporary home, saves four 8×8 dark-red JPGs into it, and then checks that the file name of Image_Output_A's picture is, for example, image_1_0_0_0.jpg. The shared window-test support has a writeDiagram helper and a shownFile helper that do the same thing for the other timer and counter suites. So the tests prove only that the code picks a file name from what someone put on disk, not that the real diagram exists.

The diagrams now become part of the program, identified by a name of the form series/image_a_b_c_d. The image control reports that name through diagramName(). I replace shownFile with a shownDiagram helper that returns it, and I drop writeDiagram entirely. Another route would be to keep the file-based lookup and package the JPGs into the install folder. That still couples tests to the filesystem and still fails when files go astray. Comparing names is simpler, and it also checks the series prefix. Until now the 610 and 620 folders were indistinguishable in the assertions, since only the bare file name was compared.

In this file I remove the folder-creation and image-saving block, and the QDir, QFileInfo and QImage includes go with it. The three assertions on Image_Output_A become 610/image_1_0_0_0 for the twin timer load, 610/image_0_4_1_0 after loading 020A with a hold time, and 610/image_0_9_0_0 for the Z case with ratio 050. The other assertions stay as they are: the mode, the panel visibility, the ranges and the duty-ratio digit enabling. I add a using-declaration for shownDiagram next to the existing ones.

There is one edge case to keep. A name that has no diagram must still show nothing and raise no message. Before, a missing file covered this. Now every well-formed name in the series presumably exists, so the timer suite instead forces nFuncMode to -1 to produce a name with no diagram, then expects hasPicture() to be false and no messages. The main window test includes the new diagram-names header. Its quick-help menu expectations flip to visible and enabled, probably because the help depends on the diagrams now being present. I should confirm that against the menu code rather than assume it.

The tests should pin down exact names including the series prefix, for both 610 and 620. They should cover the A-panel and B-panel diagrams and the empty result when the name is unknown, all without touching the disk, so the tests cannot pass just because stray files happen to sit in the temporary home.